Finish builds its crash outcome in two nearly identical places: once for a child that crashed, once for one that exited without writing a result. Both must attach the child's last output line, and keeping two copies in step is error-prone. One crash path should serve both cases.

Today Finish checks end.crashed first and builds a "crash" Outcome from end.cause, appending ": " plus LastLine(running.output) when that line is non-empty. Otherwise it tries ReadResult(running.result) and returns the written outcome if there is one. If not, it builds a second "crash" Outcome with "exited with code N without a result" and repeats the same last-line logic. The two blocks differ only in the detail text, so a future change to one could easily miss the other.

I will try ReadResult only when the child did not crash, and otherwise fall through to a single crash Outcome. Its detail is end.cause when crashed, or the exit-code message when not. The last-line suffix is then written once. A crashed child still never has its result file read, so behaviour should stay the same. A short comment will state the rule. Tests should pin down both crash details, with and without trailing output, and confirm that a clean exit with a result returns that result unchanged.